The sliced-copy test that compares a sliced copy with a whole-category copy carries an alerts case. It seeds 20,001 alerts, two of which share a name at the 2,000/2,001 slice boundary, and it needs the alerts manager header. That case should no longer be part of this test. What is wanted is a test that still checks the index cases (the faulted insert and Replace All) with their expected targets, log-line counts and refusals, and that has no alerts seeding, no alerts case and no alerts-specific assertion left in it.

Today `GivesTheTargetAndTheLogOfAWholeCategoryCopy` walks a table of cases. Each case names a category key, a manager, a factory, a method, a seeding function, a row query and the expected log-line count. One entry is the alerts case under key `DPX_TRN_ALERTS_100`. It is built from `Whole<DPX_AlertsManager>` with method 4, and it is seeded by `SeedAlerts`. That function fills the base with `kAlerts` rows. The base rows have priority 1 and names `A%06d`, except codes 2000 and 2001, which are both named `Dup`. The target gets every seventh alert under a shifted code and priority 0. The case expects `kAlerts` log lines. At the end of the loop body there is a special check keyed on the alerts key, asserting that the sliced rows contain `Dup:1,Dup:1,`.

This alerts case is to leave the test. I am not reworking it into a different scenario. The point is that the test should cover only the index category. Dropping the case row alone is not enough, because it would leave dead code behind: `SeedAlerts`, `kAlerts`, the alerts include, and the conditional `EXPECT_NE` that tests `c.key` against a key no case has any more. All of these go together, so nothing in the file refers to alerts afterwards.

Before removing the include of `categories/setup/alerts_manager.h`, I still need to confirm that nothing else in this file names `DPX_AlertsManager` or any other alerts type. The test body is the only place I know of that uses it. `DPX_CategoryFactory::Make` and the `Whole` wrapper stay in use through the index cases. `SeedIndexes`, `kIndexes`, `indexRows` and `indexLines` are all untouched.

The loop's generic checks stay exactly as they are. It still compares the refusal count against whether `c.refused` is empty, and it still compares `sliced.lines.size()` with `c.lines`. This means the remaining cases are unaffected. The faulted-insert index case still injects its fault on `X015002` and expects that refusal. The Replace All case still expects `indexLines + kIndexes / 7` lines.

What the test should pin down afterwards is unchanged for the index category. A sliced copy must produce the same target rows and the same number of log lines as a whole copy, and it must refuse exactly the row the fault targets. Once the alerts case is gone, the test no longer covers whether two same-named records on either side of a slice boundary both reach the target. If that still matters, it probably belongs in a test of its own. I leave that open.